The square-tile mask Grid and the sloped-tile mask SlopedGrid each carry their own copy of the same tile-map setup and bookkeeping. That covers the size validation, column and row counts, tile size, pixel-to-index conversion, bounds checks, the clamped rectangle fill and the visible-tile walk in debugDraw. Any fix to one, such as overflow handling or how negative sizes are treated, has to be made twice and can drift. I want this behaviour defined in one place and shared by both masks. Their public behaviour, error message and reflected members must stay exactly as they are now.

Today Grid and SlopedGrid both derive straight from Hitbox, and each constructor repeats the same work. It fails with kIllegalSize when any size is 0 and takes the shared CV rect and points. It computes columns and rows as the truncated quotient clamped at 0, so negative sizes never give negative counts. It sets _tile, the offset and the dimensions, and registers the Mask and Hitbox collision checks. Both classes also define identical get_tileWidth, get_tileHeight and checkTile. Both convert pixel arguments in setRect by dividing by the tile size when usePositions is set. Both then walk an inclusive row and column range clamped to the grid, in int64_t, so that row + height cannot overflow. SlopedGrid even borrows Grid::kIllegalSize for its message, which ties the two classes together in an awkward way.

I'll introduce a common base, TileGrid, deriving from Hitbox. It will own usePositions, columns, rows, _tile, the shared geometry pointers, the constructor logic, the tile-size getters, checkTile and the pixel-to-index conversion. Both classes then take TileGrid as their base, and their constructors shrink to the parts that really differ. Grid keeps its Pixelmask and Grid checks and resizes data to rows. SlopedGrid fills data with the empty tile. I prefer a base class to a free helper because the state itself is shared, not just the arithmetic. The alternative the code hints at is to make SlopedGrid extend Grid, but that is wrong: the two store different data and have different getTile signatures.

For setRect I'll put the conversion and the clamped walk into a base helper, forEachTileInRect, which takes a callback. Grid passes setTileXY and SlopedGrid passes setTile with its type, slope and yOffset. The walk must keep its 64-bit bounds and its empty loop for widths or heights below 1. For debugDraw, the camera-relative origin, the floor and ceil visible range, the early return when the view misses the grid, and the clamping all move into forEachVisibleTile. The per-tile drawing of the faint white box and the blue edges toward open neighbours becomes drawSolidTile, which takes an "open" predicate. Grid passes a lambda that says a neighbour is open when getTileXY is false. The neighbour checks must stay limited to indexes inside columns and rows.

SlopedGrid's toTileIndex returns a bool and hides the base's void version. I'll have it call TileGrid::toTileIndex and then checkTile, and note the hiding in the header comment. Grid loses its private toTileIndex and uses the inherited one.

Other things have to follow. With usePositions, columns and rows now declared on the base, a pointer like &Grid::usePositions is typed as a TileGrid member. Template deduction in rt::fieldMember would then pick the wrong class, so I'll spell out the template arguments. The includes for cmath, CV, Error and Grid.hpp drop where they are no longer used. Both headers lose their tile(), the protected members and the duplicated declarations. kIllegalSize must be defined on the base, and Grid's header comment refers to it. I still need to check that every outside user of Grid::kIllegalSize or SlopedGrid's message resolves through inheritance. I also need to check that the parent ClassInfo, still Hitbox, remains appropriate.

Tests should pin down several behaviours for both classes. A zero size throws the same message. Negative sizes give zero columns or rows. setRect with usePositions converts pixels the same way as before. It clamps at the edges and does nothing for widths or heights below 1, and a huge width does not overflow. Reflected usePositions, columns, rows, tileWidth and tileHeight still read correctly. debugDraw draws nothing when the grid lies off-screen and draws edges only against open in-grid neighbours.